The epoch engine sits in the analysis layer and is driven through globals, even though its state and its callers all belong to the monitor: its epoch state, the monitor threads and the FFT page. The epoch engine should live with the monitor code, and its callers and tests should keep working.

This file is a test-support helper. Its resetCore puts the shared state back to a clean start, and one of those calls is analysis::epochData.reset() through the analysis epoch engine header. The epoch engine is moving to the monitor layer. Its epoch spectra store becomes monitor::epochData, and processEpoch, startAccumulation and setLastEpochSelected now take an explicit work object from programEpochWork. So this helper's include and its reset call both have to point at the monitor version, or the build fails once the analysis header is gone. The order of resets stays the same.

The fixtures, monitor thread tests, FFT page rendering, epoch thread and monitor control all need the same rename. Callers that drive processing have to build a work object first. The existing tests already check fftData against epochData vectors, and they check selection counts after re-processing. Those are the checks to keep, and they should keep passing without a change in meaning.